The headless server has no way to configure the web view from the command line. I can set the recorder's port, address, allowed clients and timeouts with --set, but the web view's port, listen address, allowed clients, certificate, key and compliance profile cannot be stored or read back there. Its login password cannot be set either. I want those settings to be checked and stored like the others. I want the password read from stdin with --set-web-password and stored only as a hash, never printed, and removable with --clear-web-password. Then a headless box can serve the web view without a GUI.

Today the headless server's tests cover the existing keys. Port, IP, Port2, IP2, ActiveTCP/IPset, LogPath, AutoIP, AutoIP2, AutoRun, AllowedClients, SecretHash, IdleTimeout, IntroTimeout and FlushInterval are each tried through --set and read back with --get. --list prints them in that order and shows SecretHash only as "set" or "not set". Nothing there knows about the web view. This test file has to grow with the settings code so that the new keys and commands are held to the same contract.

The settings side gets new kinds in the key rule table. WebPort is a port where 0 means off and the range tops out at 65535. WebAddress reuses the address check. WebAllowedClients reuses the allow-list check. WebCertificate and WebKey must be absolute paths or empty, because they are read at each start and a relative path would depend on the working directory. Profile is checked against the compliance profiles. WebPasswordHash is refused by SetServerKey the same way SecretHash is, with a message pointing at the two commands. Mirroring SecretHash, and not adding a generic hidden-key mechanism, keeps the code path familiar.

For the set/get table I pick cases that sit on each boundary. WebPort accepts 0 and 8080 and rejects 65536. WebAddress accepts "::" and rejects a hostname like "localhost". The allow list accepts a /24 and rejects a /33. The certificate accepts an absolute path, and the key rejects a bare relative name. Profile accepts "ebu-r128" and rejects "loud". A forged WebPasswordHash is refused just like a forged SecretHash. Each rejected case should leave --get as it was, which the existing loop already checks via the nullptr expectation.

The --list test pins the full key order, so I append WebPort, WebAddress, WebAllowedClients, WebCertificate, WebKey, WebPasswordHash and Profile. WebPasswordHash sits before Profile in the listing even though the rule table puts Profile with the other web keys. That suggests the listing places the hash key explicitly, and I still need to confirm the list code emits it in that spot.

The password test is the important one. An empty line on stdin must be a usage error and leave the hash unset. "correct horse" must turn the hash to "set", and --list must never contain "argon2". To prove what was stored is a real hash of the password, I open the configuration file directly. I use a KvtConfig pointed at the server executable, compressed as the server writes it, read the WebPasswordHash string from the "Internal" group, and call VerifySecret. The exact password verifies, and one with a trailing space does not. That catches both a stored plain value and any trimming bug. Stdin reading must strip only the newline. --clear-web-password returns to "not set".

One more edge: --set-web-password combined with --set-secret both want stdin, so the pair must be refused with a usage error and not silently read the same line twice. The test includes the new headers for Secret.h and KvtConfig to do the direct verification. The group name "Internal" and the compressed flag need checking against how the server loads its config.